Deleting a large shown group of spectra is quadratic. Before each spectrum is deleted, the spectrum pane drops it from the plot. Each drop scans the whole shown list and shifts the list to close the gap. With hundreds of thousands or a million shown spectra, the deletion takes far too long. Dropping one spectrum should stay cheap, so that dropping every spectrum of a big group costs time linear in the group. The shown list, its order, the signature and percent mode must read the same as before once the drops are done.

Today RemoveFromShownList erases the spectrum from m_shownSet and then calls std::erase on m_shown. It does that because a selection of overlapping paths can list a spectrum twice, and no copy may stay. The set lookup is cheap, but the vector erase walks and compacts the whole vector every time. When the pane drops N shown spectra one by one, that is N passes over a vector of up to N entries. The hash set already tells me what is still shown. The vector only needs to be right when someone reads it.

So I make removal lazy. RemoveFromShownList only erases from the set and raises a flag. Shown() stops being an inline accessor. When the flag is up, it runs a single std::erase_if that keeps the entries still in m_shownSet, then clears the flag. erase_if keeps the order of what remains and drops every duplicate copy of a removed spectrum in the same pass. Shown() is const, so m_shown and the flag become mutable. A batch of removals then costs one linear pass at the next read. I could have swapped the removed entry with the last one instead, but that breaks the order, and the order feeds Signature and PercentMode. It also still needs a scan to find every copy.

Every internal reader has to go through Shown() rather than m_shown: ResetToMinMax's canScan check and its loop, PercentMode, and Signature. Otherwise they see stale pointers to spectra that are about to be deleted. SetFromSpectrumList rebuilds both containers, so it resets the flag. IsInShownList already reads the set and stays correct. The header comment and the member comment need to say that the list closes its gaps when next read. A test should remove several spectra between two reads, including the last ones, and check that the remaining order and the signature are intact. A benchmark that drops a shown group of 10000 and then 1000000 one-point spectra should show linear cost.